Counting the rows a query returns is done by stepping through every record one by one, just to get a number. This happens in the launch-promotion report (customers billed this year, and those who bought the promoted line) and in the CNPJ duplicate check. It is slow and repetitive when the driver already knows the count. The counts should come straight from the result. Separately, the launch date in the report is formatted inline and should follow the project's usual date formatting.

Today `RetClientePositivados` runs two queries: the customers a representative billed this year, and the customers who bought any of the products in `CodigosTexto`. It then passes each query to a local `linhas` helper that calls `q.next()` until the end and counts. `ContaCnpj` in another file does the same loop inline. The results probably come back buffered from the `Database` wrapper, so the row count is already known. Walking the cursor only repeats that work and leaves the query at its end. I want to read the count directly with `q.size()`. Once neither count needs it, `linhas` can be deleted, and that empties the anonymous namespace apart from `kLancamento`.

The main edge case is a driver that does not report size. Then `size()` returns -1, and `ClientesPositivados` or `PositivadosProdutos` would be negative. The percentage guard only checks `ClientesPositivados > 0`, so the percentage would show 0,00 %. A negative count, though, would still appear in the message text. I still need to confirm that the `Database` queries use a driver where `size()` is reliable, and I will leave a comment stating that assumption. The second query uses GROUP BY, so its row count is a count of distinct customers. That meaning does not change.

In `RetDiasLancamento`, the hard-coded "dd/MM/yyyy" becomes `DateToStr(d)`. This probably keeps the report consistent with date formatting elsewhere, but I should check the format `DateToStr` produces. A test should pin down both counts against a fixture with known rows, including a year with no billing, and check the formatted launch-date line.